Each clip a player loads is capped at kMaxClipFrames, but nothing limits all of a player's clips together. Every frame in a clip's range costs an empty record list in each cache, even frames the file skips. A file holding many clips, each just under the per-clip cap, can therefore make one player allocate a very large amount of memory. The player should refuse clips once its clips together would pass a fixed total. Each refusal should give a clear message, and an oversized clip should be refused before its caches are built.

Today VellixAnimation::initFromJSON throws on frame count only when a single clip's range exceeds kMaxClipFrames. VellixManager::addAnimation accepts any valid clip, storing its run time and binding. So the manager never sums the frames its clips hold. I'll add a player-wide cap, five times the per-clip cap, and count frames per clip as end minus start plus one, which is zero for a clip that failed to load. Because addAnimation replaces a clip of the same name, the total must leave that name out. A helper that sums every clip but the named one handles this, so reloading a clip under its own name isn't counted twice.

Checking only in addAnimation would still let the caches be allocated first. So createAnimation passes what is left of the cap into the constructor, and initFromJSON throws before it allocates anything. The constructor's default stays at kMaxClipFrames, so other callers behave as before. addAnimation keeps its own check for clips built elsewhere. Tests should cover several clips that together pass the cap, with the last one refused, a clip replaced under the same name that stays within the cap, and the framesLeft message, whose remaining count is clamped at zero.